The workbook end-to-end tests assume a Debian layout. Python is always /usr/bin/python3 with xlrd (and xlwt) installed, and LibreOffice is always /usr/bin/soffice. On a machine where those programs live elsewhere, or where the Python modules are missing, the tests fail with confusing xlrd errors instead of saying what is absent. The tests should let a developer point them at another Python or LibreOffice through the environment variables QUELVAR_TEST_PYTHON and QUELVAR_TEST_SOFFICE. When a needed Python module is missing, the tests should skip and say which program was asked and why it refused.

Right now the helpers hard-code the program paths. `runPython` builds its command from the constant "/usr/bin/python3". `haveLibreOffice` checks `access("/usr/bin/soffice", X_OK)`, and `convertWithLibreOffice` starts its command with the same literal path. `readWithXlrd` just runs the dump script. If xlrd isn't importable, it returns "xlrd failed: " plus the output, and the comparison fails as if the export were wrong. Nothing lets a developer use a different interpreter or office binary.

I'll add one small helper that reads an environment variable and falls back to the Debian path when the variable is unset or empty. An empty value should count as unset, so someone who exports it blank still gets the default. The Python and soffice paths both go through this helper and are quoted in the commands, because a path from the environment may contain spaces. Making `libreOffice()` visible to the tests lets their skip messages name the binary they looked for.

For missing modules I want a skip, not a failure. I'll add `requirePythonModule`, which runs `import <module>` once per module and caches the answer in a static map, since the result holds for the whole run. When the import fails, the reason is the last non-empty line of the output: Python's ImportError, or the shell's "not found" if the interpreter itself is missing. If that line is empty I fall back to the exit status. `GTEST_SKIP` only returns from the current function, so in a helper it marks the test skipped but the test body keeps running. `readWithXlrd` calls it, and so does the foreign-workbook test, before anything else.

The foreign-workbook test also needs to work without LibreOffice. xlwt stores no cached result with a formula. So the expected formula cell is empty unless LibreOffice re-saved the file, in which case it is "#3". Because that path checks less, the test should end with a skip naming the missing soffice, so it doesn't look like a full pass. To check this, I should run with the variables set to a bogus path and to a working one, and confirm the skip messages name the path and the reason.